A wrapper Mesh does not own its vertex and index arrays, yet calling freeMemory() on it deletes them anyway. Only the destructor is guarded today. Freeing a wrapper should release nothing it doesn't own, so caller-owned buffers never get deleted.

Right now the destructor checks m_isWrapper before it calls freeMemory(), but freeMemory() itself deletes m_vertices and m_indices with no check. Any other path that reaches freeMemory() on a wrapper deletes arrays that belong to whoever built the wrapper. That probably includes a direct call or a reallocation or reset routine, which still needs a look. The result would be a double free or a dangling buffer on the caller's side. I could add the same guard at each call site, but that is easy to miss next time. So I move the ownership check into freeMemory() and make the destructor call it unconditionally.

The pointers still become nullptr and m_vertexCapacity still drops to 0 for wrappers. A wrapper then ends up empty and cannot see the caller's memory afterwards, which is the state I want. I still need to check any callers of freeMemory() that depend on it skipping wrappers only through the destructor. A test should wrap caller-owned arrays, call freeMemory() or destroy the Mesh, and confirm the caller can still use and delete those arrays without error.